Three commands (opening a HEIC wallpaper, reading a wallpaper project, and writing a desktop wallpaper) each build their own progress callback that formats "Read image N/M" or "Wrote image N/M". This duplication can drift out of sync. The progress text should be defined in one place so all image-counting commands report the same way.

In runOpenHeic, readWallpaperProject and runDesktop, each call site writes a lambda that takes done and count as std::size_t, casts both to int, and calls progress.report with a verb, then " image ", then done/count. Only the verb differs: "Read" in two places and "Wrote" in runDesktop. The duplication is the problem. Any tweak to wording or to the casts has to be repeated three times, and missing one would make the output inconsistent.

I am giving ProgressLine a method that takes the verb and returns a std::function<void(std::size_t, std::size_t)>. The header then needs <functional> and <cstddef>. I prefer this to a free helper in one command file because all three call sites already hold a ProgressLine, and the formatting belongs to the progress line. The returned callable captures this, so it must not outlive the ProgressLine. Each current use is consumed during the same call, or held in a local within runDesktop. runOpenHeic still calls finish() afterwards. A test should confirm that the message reads exactly "Read image 2/5" for done 2 and total 5.